The host's in-memory data files always report themselves as DataFlex files with record numbers. The file driver attribute says DATAFLEX, the recnum-table attribute says 1, and the primary index says 0. The host also cannot answer the runtime's RowID requests, which are getting a record's RowID and finding a record by RowID. Tests therefore cannot exercise the driver's handling of a source file from another driver that has no record numbers and whose records are known only by RowID. We need a way to define such a file, and host support for RowID get and find on the engine's files.

Today every store in DataFiles is a plain recnum table. Attribute hard-codes kFileRecnumTable to 1 and kFilePrimaryIndex to 0. AttributeText returns "DATAFLEX" for kFileDriver. Find copies the best record into the buffer and sets `current` from the record's stored number. Nothing in this engine produces or consumes a HostRowId, although the Runtime already has MakeRowId, FreeRowId and RowIdBytes helpers. So a driver path that branches on "no recnum table, use RowIDs along the primary index" cannot be reached from a test.

I want the difference to be a property of the defined file, not a separate kind of store. DataFileBuilder gets an opt-in, WithoutRecordNumbers(primaryIndex), which stores a flag and an index number. Define copies both into Store. Attribute then reports recnumTable ? 1 : 0 and the stored primary index. AttributeText reports the other driver's name for such a file. The records still carry their internal record number in entry 0. Keeping it costs nothing and gives me a natural RowID. I'd rather not build a second keyed map, which would duplicate lookup logic already written around `records`.

The RowID itself is the 4-byte int32 record number. GetRowId frees whatever the caller's HostRowId held before. It leaves the RowID empty when no record is current (current == 0), and otherwise makes one from the bytes of `current`. FindByRowId accepts only a RowID of exactly sizeof(int32_t) bytes. A null, empty or wrongly sized RowID leaves recnum at 0, which no record has, so it falls through to the "no such record" case. There I raise kErrorFindEqualMissed, the same error a missed equal find gives. On success it loads the buffer, sets `current`, and clears `changed` just as Find does. Null handles, and null rowId pointers to GetRowId, return quietly.

Other pieces have to change too. The open callback must stop hard-coding "DATAFLEX" when it records the driver for a handle, and should ask the engine's AttributeText instead. The callback table needs GetRowId and FindByRowId entries. Those entries route to a loaded driver's own RowID entries when it owns the handle, and otherwise to the engine. They must stay off by default, because a runtime that offers them also changes how the driver reads and writes date-times. So the Runtime gets OfferRowIdCallbacks, and its destructor withdraws the callbacks. The header constant kOtherDriverName, the builder members and the method declarations go alongside.

Tests should pin down several things. A file built WithoutRecordNumbers(n) reports driver OTHER_DRV, recnum table 0 and primary index n, while a default file still reports DATAFLEX, 1 and 0. GetRowId after a find returns 4 bytes that round-trip through FindByRowId to the same record, with `changed` false afterwards. GetRowId with no current record yields an empty RowID. FindByRowId with an unknown or malformed RowID raises error 25. The shared DataCopy fixture is moving into its own header so a new copy test can reuse it for the no-recnum source.